Drawings with very many texts make the view's redraw slow when text display is on, and the texts are too dense to read anyway. When the view holds too many texts, skip them until the user zooms in. The text checkbox's tooltip should say so.

Today DrawTexts draws every text and dimension text that is visible, readable in size and inside the view. On a drawing with tens of thousands of labels, each draw costs a few microseconds, so a single redraw can exceed its time budget. It also paints a smear no one can read. I count the placed texts first, and once more than 10,000 land in the view I draw none of them. I could draw the first 10,000 instead, but then which labels show would depend on store order, and the view would look partial in a misleading way. All or none is easier to explain. The user who turns the checkbox on and sees nothing needs a reason, so the CheckTexts tooltip in CreateRegionOptions gets a second line. It says that above 10,000 texts on screen nothing is shown until the view is zoomed in.

The bound matters. Exactly 10,000 texts still draw and 10,001 draw none. Texts that are skipped for size or for being off-screen do not count toward the limit. A test should open the drawing with 9,999 extra names plus the existing one and find ink at the name's spot. With 10,000 extras it should find none.